The schedule benchmarks only measure the 30-year monthly mortgage (360 payments). They do not measure the case users actually wait on, which is opening the schedule page and seeing the first page drawn. They also never try a loan with a long schedule, such as a 30-year daily loan of about 11,000 lines. I want benchmarks that time the layout on its own for that daily loan. I also want benchmarks that time the full path, for both documents, from a calculated document to the first page painted in the preview, so that slow previews of big schedules show up and stay fixed.

At the moment the benchmark file has one helper, mortgage(). It opens the 30-year mortgage example from TAMSEL_EXAMPLES_DIR and calculates it. BM_LayoutOnly builds the TAmortScheduleReportClass model inline and derives the TScheduleReportData. It then times layoutSchedule with a TQtTextMeasurer. The other benchmarks time calculation to pages and painting every page into an image or a PDF. None of them involves the preview widget, and none uses a document with a schedule far longer than 360 lines. The preview used to sit on QPrintPreviewWidget. It is now a QAbstractScrollArea that paints pages itself and keeps a small cache around the screen. So the step that matters to users is setReport followed by a paint of the viewport, and nothing times that.

First I split the loading into calculated(path), which opens any file and calculates it. mortgage() and a new daily() both call it. daily() reads daily-30y.tm1 from TAMSEL_FIXTURES_DIR, the same fixtures directory the rendering tests use for car-big.tm1. The CMake setup probably needs to pass that define to this benchmark target too; I need to check that. The layout body moves into a layoutOnly(state, doc) helper so the mortgage and daily variants share it rather than duplicating it. It also records the transaction count as a "lines" counter, so the results show the size of the schedule each time comes from.

For the preview I add a firstPagePainted helper. It builds a TReportPreview at 860 by 600, shows it, and runs processEvents once so the offscreen platform has a real, exposed viewport before timing starts. Each iteration calls schedulePages(doc) and passes the pages to setReport through the shared_ptr overload, which avoids copying the page vector. It then calls viewport()->repaint(), which paints at once instead of queueing an update, so the paint cost lands inside the timed loop. I could have called processEvents in the loop instead. I chose not to, because it would also time unrelated events and would not guarantee that the paint happened. The window benchmark follows the same pattern for F4, calling repaint on the preview after the page switch.

There are two counters, "pages" from pageCount() and "painted" from pagesPainted(). The second is there to show that the preview paints only what is on screen, not the whole 10,958-line document. If "painted" grows with the page count, the cache or viewport culling is broken, and the timing alone might hide that. pagesPainted() has to exist on TReportPreview. setReport already resets m_painted, so the counter is presumably exposed through it, but I need to confirm the accessor is public.

There are a few edge cases. setReport resets the cache and scrolls to the top each time, so every iteration starts from the first page rather than from whatever was cached before. That is the state a fresh Calculate produces. The widget stays shown for the whole run, so repaint has a real surface. If the daily fixture fails to open or calculate, calculated() does not check for it, unlike the test's openCalculated. The benchmark would then time an empty schedule, and the "lines" or "pages" counter would make that obvious.

These are benchmarks, not assertions, so the checks I rely on are the counters. A page count near the expected value for each document shows real work was done. "painted" is the key one: it should stay around a screenful regardless of document length, which is the property the new preview promises and the one that matters most for large schedules.